Interning a text in the string pool costs more than it should. A text that is not in the pool yet is looked up once and then probed for again when it is stored. Every probe also compares whole strings with any key it meets. Interning runs on hot paths under the global lock, so each text should take one probe walk and its hash should be computed once. Ids and collection behaviour must not change.

Today `getId` calls `texts.indexOf(text)` and, on a miss, later calls `texts.put(copy, id)`. That hashes the text a second time and walks the same probe chain again. Because the key is a bare `const char*`, every occupied slot along the chain costs a `strcmp`. My plan is to key the map by the text together with its `keyHash`, so a probe compares hashes and reads characters only when they agree. I then ask `findInsertSlot` once: a negative result means the text was found at `~slot`, and otherwise I store at that slot with `insertAt`. That beats keeping `indexOf` plus `put`, which would still walk twice.

`insertAt` requires the map to be unchanged since the lookup. Between the two calls I only allocate an id and copy the text, and I should check that neither can touch `texts`. The destructor now frees `.text`. `collect` must rebuild the key with `keyHash(row.body)` so that removal finds the entry. That hash has to be the same function used at insertion. The failure path that releases the id and deletes the copy stays as it is. Tests should pin down that repeated texts get the same id and that texts with different contents stay distinct. A collected text should be interned afresh after collection.